Files from laboratories and other programs come without a byte-order mark, and the reader guesses their encoding wrongly in common cases. A Windows-1250 name in capitals such as "SPÓŁDZIELNIA" has "ÓŁ" bytes that also pass as valid UTF-8, so the whole file is read as UTF-8 and garbled. A UTF-8 file with one remark typed in Windows-1250 loses that remark to replacement characters. Every line of either kind of file should read as written. Also, the lines used must be exactly the bytes that were checked, even if another program rewrites the file meanwhile.

Today TextLineReader streams the file through a QIODevice. It makes one pass over the bytes to check the bounds and settle the encoding, then rewinds and reads again to give lines one at a time. Without the byte-order mark, the encoding comes from a tally. Any well-formed UTF-8 sequence of two to four bytes counts for UTF-8, and any byte beyond ASCII that starts none counts as stray. The text is UTF-8 when sequences outnumber stray bytes, and that one choice applies to every line.

The tally is where the first failure comes from. In Windows-1250 "Ó" is D3 and "Ł" is A3, and D3 A3 is a well-formed UTF-8 sequence for a Cyrillic letter. "ÓŹ", "ĘŚ" and "ĘŻ" pair up the same way. A list written in capitals, as official names are, can therefore show only valid sequences and no stray bytes, and the whole file decodes as nonsense. Because the choice is global, the second failure follows: a single Windows-1250 remark in a UTF-8 file has no say and turns into replacement characters. The third problem comes from the rewind. The bytes checked in the first pass are not necessarily the bytes read in the second, and the present code has to refuse a file that "changed beyond the bounds since it was checked".

I want to narrow what counts as evidence for UTF-8 to what a Latin text actually contains. That means two-byte sequences for U+00A0 to U+017F, which cover every Polish letter, and three-byte sequences for U+2000 to U+20CF, which cover dashes, quotes and the euro sign. Every other byte beyond ASCII counts for Windows-1250, where each byte is a character. The C2 80 to C2 9F range holds control characters and must not count for UTF-8. Within these ranges no sequence is overlong, so the lead-byte checks get simpler. D3 A3 now gives two votes for Windows-1250, as it should.

I then want the decision made per line. A line with more evidence one way than the other is read that way. A line with no evidence, or with a tie, takes the reading of the whole text: UTF-8 when the whole text holds more evidence for UTF-8 than against it. The mark still forces UTF-8 throughout, so I keep it as m_marked. isUtf8() now means the whole-text reading and should say so. A byte that is not UTF-8 in a line read as UTF-8 still becomes one replacement character, and a sequence cut short by the line end does too.

For the reading itself, I considered keeping the streaming and adding a third pass, but that only widens the window for a rewrite. The bounds already cap a file at 32 MiB, so holding it whole costs little. I will read it once in kChunk pieces, refuse it as soon as it passes a bound, and give lines from m_bytes by m_position. That lets the device, buffer, scan, rewind and line-length helpers go, along with the deleted copy operations and the destructor. next() can no longer throw PlatformError, so its comment drops that. The header comment about never holding more than a line and a piece of the file must change.

The tests should cover several things. Real texts in both encodings need to round-trip with the right isUtf8(): lower-case Polish, capitals with ÓŁ, ÓŹ, ĘŚ and ĘŻ, typographic quotes, a dash and the euro sign. Stray bytes inside UTF-8 lines need to read as single replacement characters. A UTF-8 file with one Windows-1250 line needs every line read correctly. An import whose laboratory title is in capitals needs to be covered, and so does a file rewritten while it is being read, which must still yield the checked bytes. The old assertions about overlong and out-of-range sequences no longer describe the rule and should be replaced.